The round-trip fuzzer for the compression filters almost never exercises the paths that split input into several gzip members or lzop blocks and jobs. The real unit sizes are hundreds of KiB to MiB, far beyond typical fuzz inputs. Small inputs should reach those multi-unit paths, including the path that compresses directly from the caller's buffer.

The gzip encoder cuts members at a fixed 1 MiB and holds a foreign member whole for libdeflate only up to 512 MiB. The lzop encoder packs 256 KiB blocks, four per job. These are compile-time constants, so a fuzz input of a few KB always fits in one member or one block. The splitting logic, the path that borrows whole members from the caller's memory, and the chunk carry-over between update calls get no coverage. Since the constants are becoming runtime fields read through detail::sizes(), which the codec internal header exposes, the fuzzer can shrink them once at startup.

LLVMFuzzerInitialize is the right place for that. It runs once before any input, so every run sees the same sizes. I'll set gzip_member to 512 and gzip_held to 256, so a foreign member larger than that takes the streaming zlib path instead. I'll set lzop_block to 256 with two blocks per job. The second input byte already varies how the input is cut, and with these sizes those cuts land on both sides of the member and job boundaries.